Device and virtual-disk code outside the UI raise toasts by calling the ImGui toast widget directly. This ties non-UI layers to the ImGui front end and makes them hard to build or test without it. Warnings should still reach the user, but these layers should not depend on UI headers.

In this file, the helper WarnToast pulls in "ui/ImGuiToast.h" and calls ImGui::InsertNotification with an ImGuiToast of type ImGuiToastType_Warning. It sets a 3000 ms lifetime and formats the text with "%s". That is the only reason this lower layer knows about ImGui. The same pattern appears in the comm port, the Tovi device connect path, HID capture, screen snapshot and the FatFs file system. So the fix is one shared seam in the app layer, ZocNotice, with Toast(kind, ms, text) and Dialog(title, message). It replaces each direct ImGui toast call, and the three direct ZocUi::ModalDialog calls in the device connect path.

I could keep a local wrapper in each file, but that still drags the UI header into every file. Here I only swap the include and make WarnToast forward to ZocNotice::Toast with Kind::Warning and the same 3000 ms. The "%s" formatting goes away because the text is passed as a plain string. Probably ZocNotice passes a const char* through to a string parameter. A test should show that a warning raised here reaches the notice sink with Warning kind, 3000 ms and the exact text, and that the code links without the UI module.